Both command-line programs, bingo and Kavelo, report success even when their output never arrives. If stdout is closed, points at a full disk or goes to a pipe that breaks, `--help`, `--version` or the set-code output fails silently and the exit status is still 0. A program started with a standard stream closed can also end up writing into a file it opened later. An interrupted run can leave half-written temporary files behind. Scripts need to be able to trust the exit status and the files on disk.

Today each `main` has its own copy of a local `printTo`, which hands the text to `std::fputs` and ignores the result. After that, the Help, SetCode and Version branches just return 0. Nothing flushes stdout or checks its error state, so a failed write never changes the exit status. Kavelo's `checkSheetFromCommandLine` path returns its status without any check either. I plan to move `printTo` into a shared standard-streams unit so both programs use one definition. Every successful-output return will go through a finishing step that takes the program name ("bingo" or "Kavelo") and the intended status. That step should flush stdout, check for an error and, on failure, print a message prefixed with the program name and return a failing status. Putting one wrapper at each return point is simpler than checking every `fputs` call on its own. It also catches errors that only show up at flush time.

At the very start of `main`, before Qt or any file opening, I will also fill any closed standard descriptors. That way a file opened later cannot take the stdout or stderr slot. I will also register cleanup of temporary files on interrupt with the safe file writer. The Error branches still print to stderr and are left alone here. Tests should cover `--help` redirected to a full device (non-zero exit plus a message on stderr), a run with stdout closed, and an interrupted export leaving no temporary files.